Version10::FindWriter decides which kind row fits an object by probing the object's handle with each POS interface's "is" check: number, string, Unicode string, bin data, raw pointer, array, dict. Today each probe pairs an interface enum value with a slot index and a proc type by hand. The three have to agree with each other, the slot names are not uniform (Is in some places, IsBinData or IsArray in others), and a mismatch would not show up at the call site. The checks should be written so that each one names only the interface and the function it calls. Behaviour and order must stay the same.

FindWriter pulls the object's QELContainerHandle and then runs a chain of POSClientProc calls. Each call is built from three things: a proc typedef such as POSNumberIsPOSNumberProc, an interface enum such as POSInterface::Number, and a slot from pos_slot, such as Is or IsBinData. The first check that passes returns a pointer into kKinds, and if none pass the function returns nullptr. The weak point is the triple. Nothing at this call site ties the proc type to the interface or the slot, so a typo or a table reordering would call the wrong entry and still compile. The slot naming is also inconsistent, which makes it easy to get wrong.

I want to parameterize POSClientProc on a single contract descriptor, contract::POSxxxInterface::IsPOSxxx. That descriptor should carry the interface, the slot and the signature together, and it would be default-constructed. The surrounding code probably already moves this way: BinData now uses a QELSharedBuffRef wrapper instead of raw slot lookups. Once that happens, the using-declaration for POSInterface and the pos_slot namespace alias serve no purpose in this function and can go. I would rather use the contract descriptors than add a per-interface helper here, because the descriptors can be shared by every caller.

The order of the checks matters and must not change. An object could answer yes to more than one probe, and the first match wins. Other callers of the three-argument POSClientProc form, and the contract definitions themselves, still need a look to confirm that every interface has its IsPOSxxx member. A test should create one object of each of the seven kinds and assert that FindWriter returns the matching kKinds entry. It should also check that an object of none of these kinds gets nullptr.